Several window source files each carry their own identical helpers for reading a control's place in twips and for placing a control at twips. Copies like these can drift apart. I want one shared definition that every window uses, so that twip/pixel layout behaves the same everywhere.

In this navigator file, an anonymous namespace holds boxOf, which converts a widget's x, y, width and height to twips, and place, which converts a Box back to pixels and calls setGeometry. The printing window has the same pair word for word, and the find/replace header has inline copies inside korvex::findreplace. None of them differ. The duplication exists only because there is no shared home for them.

The window geometry module already sits in namespace korvex and deals with twips and outer sizes, so I'll declare boxOf and place there, include twips.h for Box, and define them once in its source. I'll delete the local copies here and bring the shared ones in with using-declarations for korvex::boxOf and korvex::place. That way existing unqualified calls in the file still resolve. I'd rather do that than qualify every call site. I need to check that this file already includes the geometry header or gets it through another header. If two copies with the same name stay visible, overload resolution becomes ambiguous, so every local copy must go. A test should place a widget from a Box and read it back through boxOf, expecting the same values whenever the twips convert to whole pixels.